The main window does not do its own saving, sound switching or checklist handling. Exit, Save, the Sound panel and Gauge only call hooks that something else has to wire up. If nobody wires them, closing saves nothing and the window's position is never stored. Save writes the aircraft files without asking first. The Sound panel does not show whether sound is on.

The main window should own these itself. Exit and Save should store the window positions in the settings file. Save should ask before writing the aircraft files and store the settings whatever the answer. Sound should recolour its panel and start or stop the background loop. Gauge should toggle the checklist window too. The weather buttons should stay hidden when no voice is available.

Today TForm1 hands most of its commands to MainWindowHooks. FormCloseQuery calls hooks.saveSettings if it is set, then hooks.destroyChecklistSpeech. Button9Click runs saveAircraftConfig and then saveSettings, each inside Guarded. Panel5 calls toggleSound, and Button5Click calls toggleChecklistWindow. The tests check these paths by counting calls on lambdas, so they only prove that a hook fires. Nothing proves that a settings file gets written or that it holds the window's position. If the program never sets a hook, the window does nothing at all.

I want the window to do this work itself. For the settings, I add a StoreWindowPositions that copies x and y of Form1, Form4, Form5 and Form7 into plan.values.windowPositions. It skips any window that is null. A SaveSettings member then calls vantrel::SaveSettings on the plan. FormCloseQuery keeps its shape: a ConvertError shows the error and keeps the window open. Save calls StoreWindowPositions and then, inside Guarded, vantrel::Button9Click with a QuestionFn built on AskYesNo. The planning code can then ask "Are you sure you want to store flight data?" and still write the settings if the answer is no. Checklist speech and toggling go straight to ctx_.windows.Form7. Its ToggleChecklistWindow does nothing while voice is off, so the Gauge test no longer needs to count checklist toggles.

Another option would be to keep the hooks and just make sure the program always fills them in. That keeps behaviour out of reach of the window tests, though, and it leaves two ways to save the same thing. Moving the logic into the plan and the window means real files can be checked. Sound is split into three parts: the plan keeps the SoundOn flag through vantrel::Panel5Click, a plan callback, onSoundSwitched, colours Panel5 with SoundPanelColor, and one of two hooks, startBackgroundSound or stopSound, starts or stops the player. Only the audio stays outside the window. The saveSettings, saveAircraftConfig, toggleSound, toggleChecklistWindow and destroyChecklistSpeech hooks are removed, and stopSound is added.

Edge cases. A settings error on close must still keep the window open, and the window must close once the bad field is fixed. With Edit22 empty the test expects exactly "'' is not a valid integer value". It then sets Edit22 to "500" and expects close() to succeed. The weather-button hiding has to work whichever order things happen in. If the checklist window reports no voice before ConnectRoute runs, the WeatherButtonsHidden flag makes ConnectRoute hide the buttons. If it reports later, it calls ctx_.HideWeatherButtons.

The shell tests need rewriting. The exit test moves the window to (123, 45), clicks Panel10, and checks both the plan's Left1/Top1 and that vn-erj145.ini contains "Left1=123". The fixture now clears f.questions. Save sets the answer to false and expects the single question, an existing ini file and no errors. The sound test clicks Panel5 twice and checks that the flag returns to where it started and that the colour is Lime or Red to match. It also checks the start and stop order. The hook-forwarding test loses the aircraft, settings and sound entries and keeps print, utc, wx and link2.

The program test can no longer count saves through a hook. When the user answers no at start-up, it should instead check that the ini file, if there is one, does not contain "Origin". The first-start marker probably still writes that file.